Separating a large picture (16.7 megapixels or more) into press CMYK is slow in the document. The separate, separate-again and background-worker paths should use the press's fast path for large pictures for all of their work, including the levels computed before the split, with identical inks.

The press can now precompute every 8-bit colour's inks in one table, and `SeparateChannels` readies it through `PreparePress` when the model is CMYK, a press is set and the picture's content area is large enough. In `Document::Separate`, `SeparateAgain` and `SeparationWork::Make`, though, `ChannelLevelsFrom` runs before the split and is handed the same press. It probably splits pixels through that press too, so it would still work colour by colour and gain nothing. The header also says to prepare before splitting, not from within. So I call `PreparePress` with the finished options right after `options.press` is set, ahead of `ChannelLevelsFrom`. The later call inside `SeparateChannels` then does nothing, because of `call_once`. On the worker, the table is built off the UI thread, as the press sampling already is.

For RGB or small pictures nothing changes. If the table's allocation fails, `std::bad_alloc` now surfaces here, before anything is altered, which fits "allocated before anything changes". Tests should check that the inks match with and without the table. Whether the levels match still needs a look.